The DAE step tests can produce compiler warnings about ambiguous `else` or missing braces. They come from gtest assertions placed as bare bodies of `if`/`else if` statements. The test file should compile cleanly so real warnings are not buried, and so stricter warning settings do not break the build. Test behaviour must stay the same.

In `OrdersOfEveryKindOfRightSide`, an `if (order == 0)` / `else if (k < 2)` chain uses `EXPECT_LT` and `EXPECT_NEAR` directly as its unbraced branches. In `AFailedStepLeavesTheStateBeforeItAndASmallerStepGoesOn`, `if (limits.size())` guards a bare `EXPECT_EQ`. gtest assertion macros expand to their own `if`/`else` or switch-based statements, and the streamed `<<` message hangs off that expansion. Compilers that check for dangling else, or that want braces around such bodies, are likely to flag these spots. The `else if` chain is the worst case, because the reader and the compiler both have to work out which `if` the `else` belongs to.

The smallest fix is to brace each assertion body. Rewriting the logic or pulling the assertions into helpers would change more than the problem needs. Braces keep the semantics exactly as they are: the same conditions, tolerances (1e-11, 0.2) and messages. The guarding loops whose body is a single assertion, such as the `for` over `before[i]`, do not need changing. No new test is needed. The check is that the file builds without these warnings and that the tests pass as before.